The program has no way to look up a shooter by part of a name, team, club or event level. It also cannot swap two shooters' entries. Organisers need this to find people and correct mistaken registrations. The swap must make clear that results stay where they are and only entries move.

The string-id enum ends at the page captions for stations and ranking stations. Nothing in it covers a find dialog. I am adding a find-and-swap dialog that loads its caption, search and swap button labels, info note and swap confirmation text from resource strings. So each of those needs an id here, and the table of Norwegian texts needs a matching entry. I keep the numbering the table uses: 18909 for the title, 18911 for search, 18923 for swap, 18930 for the info note and 18931 for the question.

The result list has seven column headers that run from 18912 to 18918. Rather than naming each one, I give only the first id, IDS_FIND_COLUMN_FIRST. The dialog can then step through the headers by offset, in the same order as its column widths. The table can hold the other six as plain numbers. The risk is that the seven ids have to stay contiguous and in order. A test should check that each new id resolves to its text, and that all seven headers from the first id onward resolve.